Sung imitation questions don't account for the learner's voice. The app should remember the learner's comfortable singing range as low and high MIDI keys (0 meaning not yet measured), keep it across sessions, and have sung questions moved into that range so they can actually be sung.

Settings already carries per-learner calibration values such as input_latency_ms and tap_latency_ms. Each of them is clamped through the kRanges table, stored, announced with a changed signal, and pushed to its consumer through a function in the settingtargets namespace. applyTapLatency, for example, reaches the keyboard source through NoteInputManager. The voice range should follow the same path. I add two int properties, voice_range_low and voice_range_high, clamped to 0–127 with a default of 0. Each setter calls a single applyVoiceRange(low, high), which passes a music::VoiceRange to the static ImitationQuestionEngine::setVoiceRange.

I use one apply function that takes both bounds, not one per bound, because the engine needs the pair together. Setting one bound therefore re-sends the current other bound. While only one bound is set, the other is still 0. Probably the engine must then treat the range as unmeasured, and it must also handle low greater than high; both need a look there. I also need to check that the stored values are applied at startup the same way the other targets are. A test should pin down clamping, persistence, and that each setter forwards the full pair.